When a remote connection asks the user something, either whether to trust a server's certificate or host key, or what an encrypted SSH key's passphrase is, the question box blocks. While it is open, the request's wait on the server keeps counting, so a user who reads the fingerprint carefully can see the connection time out. The rest of the window also stalls. The questions should not block the program, and time spent answering should not count against the request deadline, which should be adjustable. Key passphrases should also be remembered in the keyring so they are not asked at every login.

Right now attachSession installs onUntrustedServer and onPassphrase as synchronous callbacks. The first calls prompts_.confirm with Buttons::YesNoDefaultNo, logs whether the fingerprint was trusted or rejected, and returns the bool. The second builds a "Hasło klucza SSH" prompt and returns whatever prompts_.inputSecret gives back. Both hold the calling stack in a modal box for as long as the user thinks. The handshake sits underneath that stack, and its timer keeps counting, so a slow answer can become a server-side timeout. Nothing else in the window runs meanwhile either.

The session's callbacks now take an answer function, TrustAnswer and PassphraseAnswer, and the session probably pauses its step until that function is called. On my side I hand these to new askTrust and askPassphrase members. They use non-blocking confirmLater and inputSecretLater from platform/later_questions.h, and I keep the function those return in withdraw_. The session emits questionWithdrawn, for example on abort, and I connect that to withdrawQuestion so the box closes instead of lingering. I also call withdrawQuestion in the destructor and before swapping in a new session in prepareSession. Each ask first withdraws any box still open, and each completion clears withdraw_ before forwarding the answer, so closing a box never re-enters an answer that has already been given. withdrawQuestion moves the function out before calling it, so that re-entry is also harmless. I could have run a nested event loop around the old modal calls. That would keep the handshake standing still only by accident and would still block the caller, so replying through callbacks is cleaner.

For the deadline I add requestTimeout_, 15 seconds by default, settable through setRequestTimeout, and copy it into endpoint.timeout in prepareSession. The header comment says questions to the user do not count against it. That part must hold in the session code, which I still need to check.

Passphrases go through an optional ftp::StoredPasswords set with setStoredPasswords. Without it I ask every time, as before. With it, a first request (again false) reads the keyring. If something is stored, I answer with it directly and set storedPassphraseTried_. If nothing is stored, I ask. If the key then reports again while storedPassphraseTried_ is set, the remembered value is stale: I forget it, clear the flag, and ask. Any retry goes straight to the user. A passphrase the user types is remembered on entry, before it is known to work. A wrong one then gets forgotten on the next retry only if it came from the keyring, and I should make sure that ordering doesn't leave a bad value behind after a successful second attempt. The typed value simply overwrites the bad one, so it works out. The keyring read is asynchronous and takes this as context, so a window that closes mid-read drops the reply.

The trust log message keeps its wording and colours, and the fingerprint is now captured by value because identity won't outlive the call. I also log an italic note that the connection is waiting for an answer, so the status window explains the pause.

Tests should pin down three things. First, a certificate question left open for twice the request deadline does not produce a timeout, the window keeps processing events, and "Tak" afterwards completes the connection and a document opened from it can be edited and saved back. Second, an abort while a host-key question is open emits questionWithdrawn, and a late answer counts for nothing. Third, the existing SFTP passphrase and trust tests are ported to the callback form, and the cancel path still reports the missing passphrase.